Several test files go past the project's column limit. In the FTP wait-for-file test, the wfFileStoppedChanging case row, the SiteStep call that builds the step's properties, and the PutFile call inside the change loop each run past it. Other test files have the same problem, and some also order their includes in a way the formatter doesn't produce. I want these files to look exactly as the formatter writes them, so a formatting check passes and real diffs stay free of layout noise. Test behaviour must not change.

The wait-for-file test runs a table of wait conditions. For each one it builds a project from SiteStep("action.ftp.waitforfile", ...) with a concatenated properties string, waits for the "Waiting for file watched.txt to ..." line, and then changes or removes watched.txt on the server. Three lines in it go over the width the formatter enforces: the wfFileStoppedChanging row, the SiteStep argument expression, and the FServer->PutFile call. There is no bug here. The only issue is layout that fails a formatting check.

I'll wrap those lines the way the formatter would. The last initialiser of the row moves to its own line. The SiteStep arguments break after the first argument, and the string concatenation continues on an indented line. The PutFile content argument moves under the opening parenthesis. I won't edit anything else. The literals, the order of concatenation and the lambda all keep the same text, so the JSON the step receives is the same. Hand-reflowing code in a different style would be tempting, but it would just be rewritten the next time the formatter runs.

The same pass is needed across the other test files. Long fmt::format and EXPECT_THAT calls need wrapping, trailing comments need aligning, and includes need regrouping with the quoted project headers first. Before accepting that regrouping, I should check it doesn't break any header that relies on an earlier include. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.